The inpordat test that hands an Access file on to the field mapping uses an invented path, " /data/old.mdb ". It should use a real Access file from the test fixtures, so it checks the handoff against a database the mapping can actually read.

Today anAccessFileGoesOnToTheFieldMapping types " /data/old.mdb " into the window and calls command2_Click. It then asserts four things: no message box appeared, inpordat is hidden but still loaded, inpordatnex is loaded, and Text1 still holds the exact text, because the mapping reads the path from there. Nothing exists at that path. If the mapping form or the click handler opens the file, which seems likely, a missing file could raise a message box or block the step. The test would then fail for the wrong reason, or pass only because nothing reads the file.

I will build the path from the KELN_SOURCE_DIR environment variable and point it at tests/fixtures/access/jet4-types.mdb. I need to confirm that fixture exists and that the test runner sets the variable. I keep the leading and trailing spaces, so the test still shows that Text1 is passed on untrimmed. The final comparison uses the same variable, so the expected text always matches what was typed.